The codeplug document's channel-editing messages, meaning the undo labels, log summaries and refusal texts for pasting, editing and importing channels, are hard-coded English. Translators cannot reach them because the translation tools never pick them up, so a localized build still shows "3 channels pasted → 5–7" and "Edit 2 channels" in English. These strings need to be translatable under the same context the rest of the document class uses. The zone count should also read correctly in languages with several plural forms. Wording in English should not change.

Right now every user-facing string in this part of CodeplugDocument is a QStringLiteral. That covers insertChannelsWith's paste label and summary, the "paste" verb passed to channelRoomRefusal, the refusals for channels that cannot be pasted or changed, the not-found message in updateChannelsQuietly, its undo label and summary, and the zone-join tails added by channelPasteSummary and importChannelsIntoZonesQuietly. lupdate never sees a QStringLiteral, so none of these reach a .ts file. The sibling files of the document class are being converted in the same sweep, and I want this one to match them.

Member functions could use tr(), and the main document file does that for Undo and Redo. channelPasteSummary, however, is a free function in an anonymous namespace and has no tr(). I also want one translation context for the whole class however it is spread across files, so I use QCoreApplication::translate with the literal context "nerka::CodeplugDocument". That gives the same context tr() would produce inside the class. It works in free functions, and lupdate still extracts it because the context and source are string literals. The file therefore needs a QCoreApplication include.

The "added to %1 zone(s)" tail is the one spot where a plain %1 is not enough. It should become a %n plural form, with the count passed as the n argument and cast to int because zonesJoined and zoneEdits.size() are qsizetype. Without a numerus translation the English output stays "zone(s)", so nothing visible changes now, but translators get proper plural forms. I leave the "%1 channels" strings as they are, since they already split on count == 1. The "→" arrow can be written as a literal UTF-8 character, because translate takes UTF-8 source and a \u escape would be awkward in a .ts file. The same goes for the "…" in the sibling CSV file.

One subtlety is the composed undo label in updateChannelsQuietly, which is "Edit %1" wrapping "channel %1" or "%1 channels". Composing fragments like this is weak for word order in other languages. Folding it into whole sentences would be better, but for now I keep the existing structure and only make each fragment translatable, so behaviour stays identical. The paste summary relies on chop(1) to drop the trailing period before the zone tail is appended. A translation that ends in different punctuation, or in none, would lose a real character. That is a latent fragility worth noting for translators, but it is unchanged for English.

channelRoomRefusal receives a translated "paste" that is probably spliced into a larger message, so that helper's own text needs a look to confirm it is translated under the same context. It is probably in the main document file alongside channelFullText. The project's translation sources, and whatever list of files lupdate scans, may need refreshing so the new entries land in the .ts files.

A test should check that, with no translator installed, the English output is byte-for-byte what it was. That includes a single channel pasted, several pasted with the en dash range, the zone tail with and without the left-out clause, the one-channel versus several-channel edit labels and summaries, and the import summary's zone tail. Checking that %n renders as the plain number under an empty translator pins the plural change. If the project has a translation extraction check, it should confirm these strings appear under the nerka::CodeplugDocument context.